Frame dumps from the DirectShow helper are written straight over the previous file. If a write fails or is interrupted, the earlier dump is left truncated or corrupt. A failed dump should leave the last good file intact, and a successful one should replace it whole.

Right now dumpFrames loops over m_frames. It skips empty frames and paths longer than kMaxDumpPath, then calls cv::imwrite on the final path. imwrite opens the destination and writes into it directly, so any failure partway through (disk full, the process dying, an encoder error) leaves a half-written PNG where the previous good dump was. Readers of that file then see garbage instead of an older but valid frame.

My plan is to encode the frame into memory with cv::imencode(".png", ...), and only if encoding succeeds, hand the bytes to tarsin::writeFileAtomically from camera/atomic_file.h. That helper probably writes to a temporary file and renames it over the target. Encoding first means an encoder failure never touches the disk. I'm reusing the existing helper rather than adding a temp-and-rename here. The ".png" format is fixed, so this assumes the dump paths end in .png, which is worth checking. A test should confirm that a failed write leaves the old file byte-identical, and that a successful dump fully replaces it.